Games kept in a folder whose name holds a character CP932 lacks (such as é), or one CP932 holds but converts back as a different character (such as U+301C), cannot write or read files by full path: opening the full path of "Report_Game.txt" in such a folder fails. A file named with U+301C on disk is not found when the game asks for it by its CP932 name. Wildcards also behave unlike the original system: "?" matches one byte instead of one character, and "*.*" skips names without a dot. All of these should work.

Today HostPath splits a path into components and looks each one up on disk with FindEntryNoCase, which compares each directory entry against the converted name (want) and the raw name. A full path that a game builds from the working directory carries that directory in system form, and ToSystemForm turns characters CP932 lacks into '?'. That component then matches nothing on disk, so once the lookup misses, every later part of the path fails too, even though the folder is the working directory the game runs from.

I want to map the prefix back instead of guessing. When the path is not relative, I call getcwd, compute its system form, and if the path starts with it, I replace that prefix with the real working directory and look up only the rest. The prefix must end at the end of the path or at a '\\' or '/', so a sibling folder whose name merely begins the same way does not match. A working directory of "/" must not gain a second slash. Treating '?' in a component as a wildcard during lookup would be simpler, but it could match the wrong folder. Knowing the real working directory removes that ambiguity for the common case.

The U+301C case is different: CP932 holds the character, but converting back yields another code point, so the disk name never equals want. In FindEntryNoCase I also convert each disk name to CP932 and compare it case-insensitively with raw. This converts every entry it scans, but only while resolving a name, and an exact match on want still ends the search early as before.

In WildcardMatch, '?' now consumes a whole UTF-8 sequence, judged from the lead byte. A stray continuation byte counts as one, and a sequence cut short at the end of the name is clamped so the index never passes the end. When a star backtracks, mark moves forward by one character, so a retry never begins inside a sequence where a following '?' would be out of step. The literal branch must now skip '*' in the pattern, so a star is always treated as a wildcard even when the name holds a '*'. "*.*" returns true at once, matching names without any dot as the games expect.

Tests should create folders named with é and with U+301C, make each the working directory, get the full path of a file, and open it for writing, then check that the file exists in the real folder. They should read a file stored with U+301C by asking for its CP932 bytes 81 60 with the case changed. They should check that "?.bmp" matches a three-byte character, that "*.*" matches "noext", and that "*.stg4_*" matches a name beginning with a multibyte character.